Function naming in the mixer code is inconsistent. Free helpers and several member functions use capitalised names like ControlId, SetMicMute and MasterVolume::SetVolume, while other members such as lineByKind, write and hasMicrophone are lower camel case. All function names should follow one lower camel case convention, so that call sites read uniformly and new code has one style to follow.

In this file the only capitalised function is the file-local helper ControlId, in an anonymous namespace inside mixer. It looks up a line by kind through mixer.lineByKind and then a control on it, returning the id. The SystemMixer constructor calls it four times to fill ids_ for MasterVolume, MasterMute, MicVolume and MicMute. Because the helper has internal linkage, renaming it to controlId touches only that definition and those four calls. It changes nothing in behaviour and cannot reach another translation unit.

The wider rename is where the care goes. MasterVolume's public members (Volume, SetVolume, Levels, ApplyStoredSettings and the rest), the free SetMicVolume and SetMicMute, DefaultSystem, ShowMessage, LevelsFor and VolumeAndBalanceOf all become lower camel case, and each caller has to move with them. One trap: once the free function is setMicVolume, MixerPanelControls::writeMicVolume, which sits inside a class that also has a setMicVolume member, would resolve to the member. That call has to be qualified as ::setMicVolume. Another rename leaves the local variable levels shadowing the member levels() inside MasterVolume::levels. That is legal but still worth a look. The test is simply that the build succeeds and the existing mixer tests pass unchanged, since no behaviour should move.